When resolution.ini contains a value that cannot be read, such as a word where a number belongs, the app quietly uses the default and the user never learns why the setting had no effect. Each such problem should be reported on the console, with no dialog at start-up. An unusable settings folder should also be reported while start-up carries on with default resolution settings.

The App constructor already creates the settings folder with an error_code and, on failure, writes "Cannot create the settings folder …" to the console. The resolution settings, however, are read with no way to hear about bad entries, so a field like image_height=lots just falls back without a trace. I will have App collect the reader's problems and write each one to the console. The reader probably takes an optional list to fill, which keeps other callers unchanged. I am using the console rather than the pause dialog because a bad ini value is not worth blocking start-up over, and the layout-failure test shows that dialogs are meant for more serious failures.

The tests need to pin down two things. First, with a settings folder that env() probably places under config/VELM in the temp dir, an ini with image_width=1700 and image_height=lots should give width 1700 and the default height. A console line should name image_height, and no dialog should appear. Second, a plain file named blocker standing where the settings folder's parent should be makes create_directories fail. The test then checks that a console line mentions "settings folder", that the resolution equals a default ResolutionSettings, and that number_of_channels is 171, which proves the constructor kept going. Comparing whole settings objects needs operator== on ResolutionSettings, which I still need to check. Scanning the console lines with std::any_of needs <algorithm>.